The PCX loader can only read from an open file on disk, and it writes its rows and palette straight into the editor's global state. We want it to decode from any byte source and deliver its output to a caller-supplied destination, so the image readers can be reused and tested on their own.

Today the private PCX header declares decodeRows taking a std::FILE*. The rows code wraps that file in its own chunked buffer, seeks past the header with fseek, and hands each row to editorState.blockOutput. The palette code writes currentPalette and the paletteRed, paletteGreen and paletteBlue arrays directly. That ties decoding to stdio and to app globals. The BMP and Targa readers are moving to a ByteReader input plus an ImageSink output, so PCX should follow the same shape rather than get some PCX-only callback. I change the declaration to take ByteReader& and ImageSink&, include their headers, and drop cstdio from this header.

In the rows code I replace ByteSupply with readByte. A negative value still means the data have ended, which keeps the early return on short files. The trailing-palette check now compares input.size() with the palette size instead of testing whether fseek fails. A test should pin a truncated file, a version-5 palette, and rows reaching the sink.